The capture window's save dialog should start in the same folder the open-work dialog last started in. Today that folder is worked out inside HIRAKU and then thrown away, so nothing else can follow it. Keeping the two dialogs in step saves users from browsing to the folder again.

Right now HIRAKU picks the start folder inline: KIJUNDIR when RFLG is set, otherwise QUMOHOZON. It hands the result to OpenPictureDialog1 through platform::toHost and keeps nothing. Another window that wants "the folder the open dialog uses" has to redo that RFLG test. The flags may have changed in the meantime, and then that window would start somewhere else. So I want to store the choice on TForm1 at the moment HIRAKU sets up the dialog, and expose it through a const accessor, openWorkDialogFolder().

I store the Windows-form path, before toHost, so callers can convert it the way they need. I set it before exec(), so a cancelled dialog still counts as prepared. Until HIRAKU runs the stored folder is empty, and the capture window's save dialog probably needs a fallback for that case, which I still need to check. A test should pin down that each RFLG state gives the matching folder after HIRAKU, and that the value is empty before HIRAKU is first called.